CSV export and import, entry import and producing lists for many classes run with no sign of how far along they are. On large files the program just looks stuck. These long jobs should show their progress once the main window has provided a place for it.

Today MainPresenter owns a CsvExchange, and neither of them knows about any progress display. The long CSV work runs silently. CsvExchange will gain a setProgress hook that defaults to a quiet NoProgress. So the presenter needs its own progress() accessor that other parts can share, and a setProgress that the window calls when it hands over its progress box. I hold a pointer that starts at a member NoProgress. That means progress() always returns something usable, even before the window is wired, so callers never need a null check. Passing the display in through the constructor would force the window to exist before the presenter, which is why I prefer a setter.

setProgress stores the pointer and also forwards it to m_csv, so CSV export and import report through the same box. Entry import and ListProducer get their own setters, and they probably need wiring from wherever the window builds them. I should check that. A test should pin down two things. First, progress() returns a working do-nothing object before any setProgress call. Second, after setProgress both the presenter and the CSV exchange report to the given object.